A save file can pass the loader's checks even though its contents contradict each other. Each value is individually within range, but together they describe an impossible world: a city owned by an officer who is no lord, an officer with a status code the game does not use, a hostility above its limit, or two lords with no relation record between them. Such a file loads without complaint, and the game then stops later, during a month's checks. Loading should repair these inconsistencies as the file comes in and log a line for each one, so play can continue normally.

Today `SData::takeSave` copies every part of a `SaveImage` into the live tables and stops after `kingList = g.kings`. Before that, `loadGameBytes` refuses files that are damaged or foreign, and the existing test for that case checks that such a refusal changes nothing. Nothing checks whether the accepted values agree with one another. A city whose `owner` is an ordinary officer passes, and so does a relation record wiped to -1/-1 that leaves two lords with no relation. Consistency is only enforced later by the month's checks, which halt mid-game instead of repairing anything.

The repair pass already exists as `checkWorld()`, which the month code presumably uses and which returns a count of problems. It logs lines such as "Bad owner of city 7" and repairs as it goes. The simplest fix is to call it at the end of `takeSave`, after the relations and kings are in place, because several rules depend on `kingList` being current. I prefer that to adding more refusals in `loadGameBytes`. Rejecting a file whose only flaw is one bad hostility would lose a player's game over something the code can fix. Repairing at the point where the data enters also keeps the month's checks as a backstop, rather than making them the first place the problem is found. I still need to confirm that `checkWorld` has no side effects at load time beyond repairing and logging, and that a new game, which probably also goes through `takeSave` or a similar path, still comes out clean.

For the test, I start from a fresh `newGame(0, 1)` and take its bytes. I then make one change per case, write the result to `SAVE/DATA.5`, and load it with stdout captured. There are four cases:
- Set city 7's owner to an officer who is not a lord and is not dead. The officer is found with `kingIndex`, so the test does not depend on a particular index.
- Set officer 9's status to 7.
- Set relation 0's hostility to 400.
- Erase every record pairing lord 0 with `kingList.kings[1].role`, in either order.

For each case the test checks four things: `loadGame(5)` returns 1, the expected log text appears, the specific repair took effect, and a second `checkWorld()` returns 0. The expected repairs are that the owner becomes -1, the status becomes 1, the hostility is clamped to 255, and `findRelation` finds the pair again. That final zero matters because it shows the repair left the world fully consistent, not just fixed at the one spot.